A web request that runs with a time limit can only end early when its deadline passes. If the caller cancels it, the wait still lasts until the deadline, even though the request itself has already been cut off. Cancelling should free the caller promptly. A worker that finishes exactly at the deadline should still count as having finished in time.

Today the Windows RunWithin starts the job on a thread made with _beginthreadex, then makes a single WaitForSingleObject call for the full milliseconds. It reports the work as ended only if that wait returns WAIT_OBJECT_0. Nothing can break into that wait, so a cancel from the web layer goes unnoticed until the deadline. I am giving RunWithin an optional giveUp callback, matching the portable version in the worker file. When the callback is present, I wait in slices no longer than kGiveUpPollMilliseconds, measured against an absolute GetTickCount64 deadline, and call giveUp after each slice that times out. I chose polling over a second event handle because giveUp is just a std::function with nothing to signal. It also keeps the two platforms the same. When there is no callback, the loop makes one wait for the remaining time, as before.

Edge cases matter here. With a zero timeout, or once the deadline has passed, the loop never waits. So I add one final zero-length wait, and a thread that finished right at the deadline still counts as ended. The casts to DWORD are safe because the time left never exceeds the uint32 input. std::min needs <algorithm>. Tests should check three things: a cancel returns false well before the deadline, a job that finishes in time returns true, and a null giveUp keeps the old behaviour.